The C++ namespaces are named `linuxhost` and `testsupport`, while their directories are `linux_host` and `tests/support`. Readers have to remember two spellings for the same component. The namespaces should use the snake_case form the paths already use (`linux_host`, `test_support`). Every program and test that refers to them should then build against the new names.

In this program's `main`, it makes a static `linuxhost::VirtualDisplay`, and when `--headless` is given and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it calls `linuxhost::VirtualDisplay::start`. It then exports the display name and forces `GDK_BACKEND=x11`. The only problem is the namespace spelling, which does not match the `linux_host/...` include paths. I change both qualified uses to `linux_host::` and leave the logic alone.

A namespace alias for the old name would keep old code compiling. It would also keep both spellings around, and that is the confusion I want to remove, so I rename everywhere at once. The namespace declarations in the library headers, the view-lifecycle and microphone-dialog tests, and the benchmark driver all need the same rename in the same step. In the benchmark driver that includes `testsupport::` becoming `test_support::`. After that I grep for any `linuxhost` or `testsupport` left behind. No behaviour changes, so the check is that everything compiles and the existing headless tests still pass.